The Communication menu's "Communication Panel" entry does nothing today, and the program cannot listen for a network bridge (NetDock). Users need a working communication panel for choosing ports and searching for the radio monitor. They also need the program to accept a bridge connection, including at startup when it is turned on. The title should show "Listening" while it waits for a bridge.

The Program class owns the serial link, command exchange, radio dongle and realtime control. Nothing in it represents the network bridge listener or the communication panel's logic. That is why the main window's menu entry stays disabled and realtime control has nowhere to send a user who has no connection method. Program already runs an m_listenerTimer at 3000 ms, but no slot is attached to it. I am adding BridgeListener and ComPanelLogic as plain members with accessors, bridge() and comPanel(), so the window can build its COMpanel widget around the logic. I am also adding an onListenerTick slot that sets the title to "Listening" while the bridge is in the listening state.

The order of members matters. m_bridge uses m_receiver and m_watchdogTimer, and m_comPanel takes m_bridge, so m_comPanel must be declared after m_bridge. Both need to come after the members they depend on, which I still need to check. In the .cpp, the bridge needs to close during exitSequence. When the state becomes Connected, the title should go back to the program name, but only if it currently reads "Listening". If a startup listen fails, the failure should be reported with the port number and the error. Tests should cover the title changes and the startup failure message.